The server needs limits against abuse and more reliable notifications. Today an operation that fails part-way can still push "network changed" messages to devices, though nothing changed. A blocked device can escape its block by leaving the network and joining again. There is also no cap on new device registrations from one address, none on repeated wrong network passwords, and none on how many networks one user creates. Wanted: notices go out only for changes that actually took effect, blocks last until the owner approves or removes the device, and these limits are enforced.

Right now a multi-step change takes `mu` with a lock_guard, opens a `Transaction`, and collects messages in a `Notices` object declared before the lock. The `Notices` destructor delivers whatever was queued once the scope ends. That keeps delivery outside `mu`, but it never checks whether the transaction committed. A handler that queues a notice with `tell` and then bails out with a refusal or a database error still fires it, and the transaction rolls back. `NetworkChanged` also throws away the result of `tell`.

I want one object that holds the lock, the transaction and the queued notices together, with a single `Commit` step. That step commits, releases `mu`, and only then calls the notifier. If the object is destroyed without a commit, the rollback runs and nobody is told. The member order matters: the lock has to be declared before the transaction, so the transaction's destructor, and its rollback, still runs under `mu`. I could instead add a "committed" flag to the old `Notices`, but every call site would have to keep three separate things in step by hand. Tying them into one object makes the safe order the only order. `tell` becomes the object's `Tell`, and the private helper goes away. `NetworkChanged` changes nothing in the database, so it commits an empty transaction right after `Tell`, and it skips sending if the device lookup fails. The header comment about lock order should then say that notices go out only after a commit. Every handler that used `Notices` or a bare `Transaction` has to move over. `CreateNetwork` is one of them, and it should also check the per-user network quota once before the slow hashing and again under the lock.

Blocks are currently a `blocked` flag on `members`. When a member leaves, that row goes away and the block goes with it. I am adding a `blocks` table keyed by network and device, with cascades from both `networks` and `devices`. The schema setup copies every existing `blocked = 1` member into it with `INSERT OR IGNORE`, so running it on every start is harmless. One thing still needs a look: unblocking has to keep the old column in step. Otherwise a later start would copy a lifted block back in.

The two windowed counters are built in the constructor from the clock. One counts new devices per source address, the other wrong passwords per device per network. `DeviceAccess` now takes the remote address for the first. The join path has to refuse even the right password once the wrong-password count is reached within the window.

Tests should pin down a few things. A failed operation that queued a notice delivers nothing, and a successful one delivers after `mu` is free. A blocked device that leaves and rejoins is still refused. A database with an existing blocked member carries that block over after setup. The 31st new device from one address within an hour is refused. After 5 wrong passwords within 15 minutes, even the right password waits. A user who already owns 16 networks cannot create another.